Code that draws into framebuffer pixels and also reads the cursor has to scale the window-space cursor position by hand using framebuffer size over window size, as the plot example does for its hover readout. This is easy to get wrong on scaled displays. The window should report the cursor position directly in framebuffer pixels.

Right now the readout in main takes w->cursorPosition(), which is in window coordinates. It multiplies that by the canvas size and divides by w->getWidth() and w->getHeight(), so the result lands in the framebuffer pixels the canvas uses. That works, but every caller who mixes cursor input with pixel drawing has to repeat the conversion, and on a scaled display those coordinates differ. Forgetting the conversion gives a hover test that is off by the scale factor. I want the window to do this once through a cursorPixelPosition() accessor. The example then reads that value and passes it to the same bounds check against low and high, and to the same index computation.

The accessor probably needs to scale by framebuffer size over window size itself. It has to guard against a zero window size, for example when the window is minimized. A test should check that on a display with a scale above 1 the value equals cursorPosition() times that ratio, and that on an unscaled display the two values are equal.